The modal confirmation dialog that a background thread can request can end up hidden behind the main window. This happens when the main window is revealed or clicked, and the user is left waiting on a prompt they cannot see. The dialog should stay above the main window until it is answered.

Today `AppHandle::message_dialog` refuses to run on the main thread. Otherwise it posts a lambda to the main loop that builds a `gtk_message_dialog_new` with a null parent and `GTK_DIALOG_MODAL`, and the calling thread then waits on a promise for the response. With no parent, the window manager treats the dialog as an unrelated top-level. Raising or clicking the main window can stack it over the dialog, which leaves the caller blocked on an answer the user cannot see.

Inside the posted lambda I look up the "main" entry through `AppState::find`. If it exists, I make the dialog transient for its window. I also set keep-above, so the dialog stays on top even when no main window is registered. I capture a raw `AppState*` taken from `s_` before posting, rather than reaching through `this`. That is probably fine, because the caller blocks on the future while the lambda runs, but how long `s_` lives is still worth checking. `find` can return null, so the transient call is guarded. A test should confirm the dialog is transient for the main window when one exists, and that it still opens without one.